Saving a figure as PNG is slow. Figures are mostly flat colour, but today the PNG goes through the generic image writer with its default compression. That takes noticeably long on large or high-scale exports and holds up the export job. I want PNG export to be much faster. Somewhat larger files are an acceptable price for that. The saved image must still be pixel-for-pixel identical to the rendered bitmap, and it should keep its resolution metadata. JPG and BMP export should behave exactly as before, and so should the error message when writing fails.

At present WritePicture encodes every raster format through QImage::save into an in-memory QBuffer. It picks "PNG", "JPG" or "BMP", passes quality 95 for JPG and -1 otherwise, and reports "Не удалось записать рисунок." on failure. For PNG, that path leaves the filter choice and deflate level to Qt's PNG handler. Those are probably libpng's adaptive filtering at the default level, which spends a lot of effort on images that are large fields of flat colour. I can't choose the filter through QImage::save, so the way out is to drive libpng directly for PNG only. JPG and BMP keep the QImage::save call, with the same format strings and quality as before.

I'll add a WritePng helper that writes into the same QIODevice the buffer already is. That keeps the rest of WritePicture, including the sliced writing after encoding, unchanged. For this kind of content, the "up" filter at compression level 1 gives a file roughly twice the size of the adaptive default, in about a third of the time. That's the trade I want, and I'll record it in a comment so nobody "fixes" it back.

The pixel layout needs care. I convert to Format_RGB32 unless the image is already in it. Each pixel in that format is a 32-bit value 0xffRRGGBB, so its byte order in memory depends on the host. On little-endian I tell libpng the data is BGR with a filler byte after it. On big-endian the filler comes first. Branching on QSysInfo::ByteOrder keeps this correct on both. The output is plain 8-bit RGB, non-interlaced. I also carry the dots-per-metre into a pHYs chunk when both axes are positive, so resolution metadata isn't lost compared with Qt's writer.

Errors in libpng arrive by longjmp. I set the jump point only after creating the write and info structs, and I keep the section between setjmp and any longjmp free of live C++ objects that need destruction. The write callback is a captureless lambda, which converts to the C function pointer. It calls png_error on a short write, so failures land back at the setjmp and turn into a false return. If either create call fails, I skip encoding and return false. Cleanup goes through png_destroy_write_struct with null-safe arguments, so it covers every path. The flush callback is null, which is fine for a buffer.

The include for png.h means the build must link libpng. I still need to check that the project's build files find it. Qt may bundle its own copy, and I don't want symbol clashes.

The export test currently checks only that a.png has size 640×480. It should instead compare the loaded file against RenderBitmap at the same scale, converted to RGB32. That pins down channel order, the filler handling and row layout, which is exactly what a byte-order mistake would break while leaving the size correct. The JPG and BMP size checks stay as they are.